The desktop's media controls do not track the file list well enough. Next and Previous should be offered only when there is a row to go to: not Previous on the first file, not Next on the last. A change of those properties should be announced. Skipping from one file to the next should never briefly report "Stopped", because desktops flicker or drop the player when that happens. After Stop the position should read 0. Calling a method the object does not have should give the standard unknown-method error. The tests should pin all of this down.

Today the media-window tests check very little about Next. The test drives two files, calls Next, waits until the current path ends in b.wav, and checks that the status is Playing. A second Next then leaves the status Stopped. Nothing asks whether CanGoNext or CanGoPrevious match the list. Nothing looks at the PropertiesChanged stream during a step. The Stop case only checks the status, not the position. The malformed-call test covers wrong argument types but not a method name the object does not have.

The controls need to answer CanGoNext and CanGoPrevious from the list itself. The row-finding logic lives in ActionProcessor: FindRow and NavigateRows work on a RowStep. That enum is private, and FindRow is part of actually navigating. I do not want the media service to copy that logic, and I do not want it calling something that might move the selection. So I will move RowStep into the public part of the class and add a query, Reaches, that answers without moving anything. The next (previous) row means after (before) the reference row. Next with no reference row means the first row. A random step means any row other than the reference row. Keeping these rules in one place means the media controls and the keyboard actions cannot drift apart. The media service still needs to re-ask after each file change and announce CanGoNext and CanGoPrevious when they flip. That code probably sits next to where the metadata is announced, and it still needs a look.

The stop between files is the subtler part. A step probably ends the old stream before the new one starts, and the status is computed from the stream state. So a "Stopped" change can slip out in between. The step has to be treated as a transition, not a stop. The test should watch the stream of changes, not just the final status.

Reading that stream has a trap. In PropertiesChanged, Metadata arrives as a QDBusArgument, which can only be read once. The test's Changed slot therefore has to turn Metadata into a plain QVariantMap with qdbus_cast as it receives it. Only then can later checks call toMap() on it and read xesam:url.

The rewritten test uses three files, a, b and c. For each step after the first, it notes where the change list stands and calls Next. It waits for the change whose Metadata url ends in the new file's name. It then checks that no change before that one carried PlaybackStatus "Stopped". At every file it checks the current path, the Playing status, and CanGoNext and CanGoPrevious: true/false on a, true/true on b, false/true on c. The test also waits until the latest announced CanGoNext is false, since reading the property alone would not show that the change was signalled. A final Next at the end of the list must still stop, as before.

Two smaller gaps close too. The Stop case asserts that Position reads 0 afterwards. The wrong-arguments test also calls a method named Rewind on the player interface, the root interface and the properties interface. Each must reply with an error named org.freedesktop.DBus.Error.UnknownMethod, and afterwards the status and volume must be unchanged. Whether the service already replies that way on each interface still needs checking.